The fetch benchmark's fixture and loop call the client library through short aliases such as execute_imm, fetch, alloc, release and fini, which differ from the names the library actually exports (dbpp_fetch_array, alloc_sqlda, free_sqlda, db_fini and so on). The other benchmarks, the test harness and the connection loader each keep their own hand-kept naming of the same entry points, so they drift apart and a reader can't match a call to the export. The benchmarks should call every entry point under its exported name and parameters, with behaviour and results unchanged.

Right now the fixture builds a table of one million rows through lib.execute_imm and lib.commit, and tears down with lib.fini when lib.handle is set. BM_DblibFetch prepares kQuery with lib.prepare and builds an sqlda with lib.alloc. Each iteration calls lib.declare and lib.open, loops lib.fetch with DBFETCH_RELATIVE until sqlcode is nonzero, then calls lib.close, and at the end lib.release. None of those names is what the library exports. lib.fetch is really dbpp_fetch_array, lib.alloc is alloc_sqlda, lib.release is free_sqlda and lib.fini is db_fini. So each call needs a mental translation, and every wrapper has to be maintained by hand.

The root cause is that the set of entry points is written out in several places: the benchmark's wrappers, the test Library's DBPP_CALL macro with its own commit/prepare helpers, and the TAsaProcs struct listing each dbpp_ member and db_string_connect by hand. Adding or renaming an entry point means touching all of them. The test Library is moving to a single X-macro list, probably dblib/include/entry_points.def. Each DBLIB_DBPP entry expands to a dbpp_name method that passes &context_ in legacy form and omits it otherwise. Each DBLIB_DB and DBLIB_TEST entry expands to a plain forwarding call under its exported name. That gives the benchmarks methods named exactly as exported, so I rename the calls here to match.

I could keep the short benchmark aliases as thin inline wrappers over the generated methods. That would keep the call sites as they are, but it leaves a second naming scheme in place, which is the thing I'm trying to remove. The test Library keeps its convenience helpers (commit(sqlca*), prepare with "VelarDB" filled in) because the tests lean on fixed arguments. The benchmarks already pass every argument explicitly, for example dbpp_commit(&ca, 0) and dbpp_execute_imm(..., 2), so direct calls lose nothing.

Some details need care. connect_new isn't an entry point, so it stays as it is. The legacy/non-legacy dispatch now sits inside the generated dbpp_ methods, so a dbpp_open call with nullptr for the descriptor and kWidth as the width should behave as before in both forms. The generated bodies resolve symbols through sym<>, which fails the test when a symbol is missing. That matches the previous strictness as far as I can tell, but it is worth checking that the benchmark binary links against the same Library. The destructor check on lib.handle stays, so db_fini is only called on a loaded library. Reformatting the long dbpp_execute_imm calls is just line-width fallout from the longer names.

The same renaming has to happen in the insert and chunked-value benchmarks: execute_into, dropstmt, alloc/release and fini all move to the exported names there too. The TAsaProcs member list in the loader is also being rebuilt from the same list, and the Library destructor now calls dblib_test_stop_all and dblib_test_clear through generated methods rather than inline sym lookups.

For checking, the fetch benchmark should still report no error. Each iteration must end with sqlcode equal to DBE_NOT_FOUND and the summed SQLCOUNT equal to kRows, and the fixture's ready flag must come out true after the insert and commit. The insert and chunk benchmarks should likewise finish without calling SkipWithError. Builds against both the legacy and current library forms should pass, since that exercises both branches of the generated dbpp_ methods.